When the app stops between sending a card sale to the payment terminal and getting its answer, nothing on this terminal remembers that the charge was sent. After a restart the cashier cannot tell whether that customer was charged. The sale's cart is still there and can be charged a second time. Card refunds have the same gap. Every card request should be on disk before it is sent. The card approvals screen should list sales whose outcome is unknown and let the cashier say whether each one went through. When a kept sale is posted, its leftover cart should be emptied.

Today `CardApprovalsState::reload()` only reads `cardApprovalListings()` from `InvoiceHiveStorage`. The screen therefore only knows about sales whose card was approved and kept. A card sale whose request went out and whose answer never came back leaves no trace here. For refunds, `refundCard` marks the card "sent" before the request, and that mark is the only record. `settleRefund` removes the approval once every card is refunded, but nothing says why it was removed. Storage now has a card request journal (`cardRequests`, with kinds and states such as `kSale`, `kRefund`, `kApproved`, `kDeclined`, `kSettled`, `kUnclear`). The checkout writes a row through `journalCardRequest` before it sends, so this state has to read and answer that journal too.

In `reload()` I collect `unknownCardRequests()` of kind `kSale` into a new `unknown` list, and the screen shows each one through `unknownLine`. That line is the mode name, the amount, and the sent time when the time is valid. Refund rows stay out of this list. They already surface through the existing "sent" refund question, and showing them twice would invite two answers. `answerUnknown(key, wentThrough)` re-reads the row first. If it is gone, is no longer unknown, or is not a sale, I reload and return false, because another path may already have settled it. "Did not go through" marks the row `kDeclined`. "Went through" writes a `CardApprovalNote` on the terminal's word: suffix XXXX, `onTerminalWord` set, and details from `approvedOnTerminalWord`. It goes through `approveCardRequest` with the document journaled at send time, then I call `postSale`. This reuses the one posting path instead of building an invoice here, so the invoice is written once and the approval is settled inside the same transaction.

After a successful post, the old cart is still active after a restart and would be charged again. I read `cardApproval(clientReference)` before `keepApprovedSale` consumes it. Then I clear the cart only if `SalesController`'s active cart has the same sale lines as the approval's invoice, using `checkout_records::sameSaleLines`. Clearing any cart at all would throw away unrelated work the cashier has started since. Along with the cart I clear the product grid search and the selected customer, and I emit `salePosted` so the page can react.

For refunds, `refundCard` now journals a `kRefund` row before `setCardRefund`. If the journal write fails (for example, a full disk), nothing is sent and the cashier is told to free space or refund another way. If the journal write succeeds but the "sent" mark fails, the row is closed as `kSettled` "not sent". A static helper, `noteRefundRequests`, moves that sale's unknown refund rows to their final state. In `onRefundOutcome`, an unclear result becomes `kUnclear` with the reason, and an approval becomes settled "refunded". A refusal becomes declined if the request was sent, or settled "not sent" if it never left. `answerTerminalQuestion` notes the cashier's word the same way. `removeCardApproval` now takes an outcome ("refunded") so storage can settle the journal rows for that sale.

Edge cases: the page may be destroyed during `co_await`, so I guard with `QPointer` before `reload()` and before the emit. While a refund is running or a terminal question is open, `answerUnknown` refuses, as `postSale` does. `Get::tryFind` can return null, so the cart branch is skipped when there is no sales controller.

Tests should pin these down. A sale request left unknown shows up after a restart. Answering "no" declines it. Answering "yes" posts exactly one invoice and empties only a matching cart. A full data folder stops a card refund before anything is sent, and stops a card sale at checkout before it is sent. Refund outcomes leave no unknown rows behind.